The web overlay always comes back as a full width × height RGBA buffer. Most of it is transparent, even when only a small structure is highlighted, and all of it has to be copied to JavaScript. The page should be able to get just the rectangle that is actually drawn, along with its position, so that small highlights stay cheap.

Today WebAtlas::Paint builds an OverlayPlotter of width × height. It draws the chosen names, or every markable one when names is empty, through DrawByName, and returns the whole pixel string. OverlayPlotter::Set already knows each pixel it writes, after flipping the row to y = height − 1 − row. So the cheapest way to get the bounding box is to track left, right, top and bottom there. Scanning the finished buffer afterwards would cost a second pass. I'll then copy only those rows out in a TakeDrawn method, starting from left and running for the box width.

The name-drawing loop is pulled into a shared helper so Paint and the new call cannot drift apart. The size check stays identical, and a refused size returns a default object whose ok is false. Drawing nothing still sets ok to true with width 0, which the binding turns into an empty rgba array, while the refused case becomes null. The binding needs its own copy, because the struct's rgba dies when the call returns. Tests should check that the cropped pixels equal Paint's pixels at offset (x, y), that an empty selection gives width 0, and that a refused size gives ok false.